The fpbuffer class declares every resize operation (presharpening, seam carving, and the integer-factor enlargements with their test reduction) as member functions. That bloats the class's public interface with work that lives in the resize sources and ties anything that touches an image to all of it. These operations should instead be standalone functions that take the image as their first argument. Their names and behaviour stay the same: validation before anything changes, no scratch files left behind, and masks resampled as before. The pseudo-inverse enlargement tests need to follow the new calling form.

Today the pseudo-inverse tests call the operations as members of the image: image.pseudoinverseenlarge(a, 3, 5, shortcut, 0, 0, SuperRez(...)) and image.reducetest(2, 0, 0, 0). The class header carries the declarations and long comments for these and for presharpen, markavoidance, markremoval, seamcarve, seamenergy and the other integer-factor enlargements. The comments describe temp10.mat and temp20.mat as scratch files, shortcut conversions, and throwing before anything changes. The functions are implemented under ops/resize, yet every user of fpbuffer sees them.

The need is structural rather than a bug. These operations only use the image's public state, such as planes, mask, code, width and height, so they do not have to be members. As free functions that take an fpbuffer& first, they can be declared in a resize header, here ops/resize/enlarge.h for the enlargements, and the class shrinks to its core. I am keeping the existing names and the order of the remaining arguments, so each call site changes only by moving the receiver into the first parameter. That keeps the move mechanical and easy to review. Renaming or regrouping the parameters at the same time would mix a behaviour risk into a layout change.

One alternative the code suggests is to keep thin member wrappers that forward to the new functions, so callers need not change. I would rather not. That leaves two ways to call the same thing and keeps the class header coupled to resize. Another option is a resize namespace or class of statics, but the plain function names already read well and match the names users know. So the tests include the new header and call pseudoinverseenlarge(image, ...) and reducetest(image, ...) directly. The new-DDL tests do the same with newddl(image, ...).

The edge cases these tests cover must behave exactly as before. Bad factors, reduction types or bases are refused with a TextException whose text matches the expected message, and the image is unchanged. A cancel raised at the second poll throws Cancelled and leaves no scratch file. reducetest on a size the factor does not divide shows the divisibility message through the UI and leaves the bytes untouched. On a 100 by 60 image with factor 2 it gives 50 by 30, mask included. An invalid second argument of 9, or a factor of 0, throws TextException without changing the image. None of these depend on member access, so they should carry over, but I still need to check that the moved bodies keep validating before they mutate.

Beyond this file, the class header drops the declarations for presharpen, the seam-carving functions and the enlargements. The implementations under ops/resize have to change from member definitions to free functions taking the image explicitly, which means replacing implicit this accesses with image. references. Every caller needs updating, including the new-DDL tests and probably the UI or script dispatch that invokes these operations. Presharpen and seam carving probably need their own header declarations too. Any const member such as seamenergy becomes a function taking a const fpbuffer&.

As for tests, the existing assertions are the right pin. They check output dimensions of 72a by 64a, that the colour space code is preserved, that the shortcut refines only the luminance (a mean absolute error above 0.1 between the refined and plain Y planes), the error messages, the absence of scratch files after a cancel, and byte-identical images after refusals. If they all pass unchanged apart from the calling form, the move kept the behaviour.